Sprites and text always send a full quad for every frame or character cell to the device, even when much of it is fully transparent texels, or when the current colour has zero alpha and nothing can appear. On a software renderer every covered pixel costs time, so large clear margins around sprite frames and glyphs waste it. Where the device's rules allow, each sprite or character should cover only the part of its frame that can show, and skip drawing when nothing can. Draw counts, mirroring and placement must look the same as today.

Today DrawSprite works out the frame's top-left from the pivot and scale, places quad_ over the full scaled frame, and calls MapMirrored, which writes the frame's u/v rectangle flipped for kLeftRight, kTopBottom or kBoth. For any mirror value above kBoth it writes nothing, so quad_ keeps whatever texture coordinates the last draw left. Then it rotates the corners if rotation_ is set, switches the bound texture when needed, adds the quad to batch_ and increments drawn_. Nothing looks at the texture's alpha, so a frame with a wide transparent border, or one drawn in a colour with zero alpha, costs as much fill as a solid one.

The fix I want is to record, when a sprite is made, which texels of each frame can show, and to cut the quad and its texture rectangle to that part at draw time. AddSprite already walks the grid with u, v and the step sizes, so I can scan each frame's texel rectangle there using the texture entry's width and height. The no-texture plain rectangle gets a default-built record. I still need to check that a default record means "everything shows", or that rectangle would vanish. Whether trimming is allowed at all, and whether a zero-alpha colour may be skipped, depends on the device, so I read a set of trim rules from it on each draw instead of assuming. Fonts get the same treatment per glyph cell, so the shared pieces belong with the textured quad: a part expressed as fractions from the top-left, and an edge interpolation that returns the edges exactly at 0 and 1. That exactness matters, because the untrimmed case then gives bit-for-bit the coordinates it gives today.

Mirroring is the subtle part. The visible part is found in texture space, but a left-right mirror shows it on the opposite side of the quad. So the texture rectangle gets cut by the part as it is and then flipped, while the screen placement uses the part reflected: left becomes 1 minus right, and top becomes 1 minus bottom for the vertical flips. The mirror values above kBoth carry an implicit promise that they reuse the previous draw's texture rectangle. Once quad_ may hold a cut rectangle, reusing quad_ would break that promise. So I keep a second quad, wholeFrame_, that always gets the uncut mirrored rectangle and supplies the u/v for those modes. For them I also skip trimming, since the kept rectangle only lines up with the whole quad.

When nothing of the frame can show, or the colour's alpha is zero and the rules say that draws nothing, I skip the rotation and the batch add but still increment drawn_, so callers' counts don't change. I leave the texture-switch logic where it is. Rotation has to run after the cut placement so the trimmed corners turn about the same pivot as before.

A different approach would be to leave quads whole and rely on alpha testing in the device. But the whole point is to avoid rasterising those pixels, and a software path probably pays for them regardless, so cutting the geometry is the only real saving.

Tests should pin these down. With trimming off, output must match today exactly. A frame whose left half is clear, drawn with kLeftRight, should land on the left half of the full rectangle with matching u/v. A mirror value above kBoth after a trimmed draw must use the whole frame's u/v. A fully clear frame or a zero-alpha colour should add no quad yet raise the drawn count. Fonts should get equivalent checks per character.